The JSON output of show --json and the list commands prints object keys in alphabetical order, so settings and node fields don't appear in the order the configuration file or the code defines them. Keys should come out in their natural, defined order, so the output is easier to read and compare with the configuration.

Today every JSON builder returns nlohmann::json, and command_output::json dumps it with indent 2. nlohmann::json keeps object members in a std::map, so keys come out sorted. settings_json inserts settings in table order, and node_json and program_json list ADDRESS, USEPACKER, NAME, OFFSET and so on in a deliberate order, but all of that is lost on output. I could sort the output some other way or build the text by hand. nlohmann::ordered_json is the library's insertion-order variant with the same API, so switching the type keeps every builder unchanged apart from the json type names it spells.

The two types don't mix freely in assignment, so this can't stop at the declarations. Every producer has to change together: settings_json, json_value_of, node_json, program_json, echolist_json, command_output::json, and the array locals in the list commands and show_command. Other callers of these functions probably need a look too. A test should check that show --json emits "settings" before "nodes", "programs" and "echolists". It should also check that a node object begins with ADDRESS and then USEPACKER.